The INI document class names its private data members `lines`, `currentSection` and `damagedLines`. These names do not follow the naming used across the rest of the project, which is now being brought into line: functions and public fields in lowerCamelCase, private members with an `m_` prefix. Inside the parser and the editing code, bare names like `lines` also look like locals, and a parameter or local could easily shadow them. The class's private state should follow the project convention. Nothing it reads, writes or reports may change.

The class keeps three pieces of private state. One is a vector of parsed `Line` records in file order. Another is the section that the parser is currently inside. The third is a count of lines it could not read. `parseLine` tags each new line with the current section. It bumps the damage count from its `damaged` lambda and appends to the vector. `lastEntry`, `value`, `keys`, `setValue` and `toBytes` all walk or index that vector directly. In the header, `hasDamage` and `damagedLineCount` read the counter. All three members go by plain names, so `lines[*after]` or `++damagedLines` in a method body reads like a local variable.

The need here is consistency, not a bug. Other classes are moving to an `m_` prefix for private members and lowerCamelCase for everything else. BitmapList's `Items` becomes `m_items` there, and the board effects interface drops its capitalised method names. This class is already lowerCamelCase in its methods, so only the data members lag behind. I'll rename them to `m_lines`, `m_currentSection` and `m_damagedLines` in the class declaration and in every use.

I could add `this->` at the use sites or just leave things alone. `this->` is noisy and the rest of the codebase doesn't use it. Leaving the names alone would make this the one class out of step. A plain rename also keeps the public interface untouched. `hasDamage`, `damagedLineCount`, `value`, `keys`, `setValue` and `toBytes` keep their names and signatures, so no caller needs to change. The `Line` struct's own fields, such as `section`, `raw`, `kind`, `key` and `value`, are a separate question. They belong to a small nested struct and behave like plain data, the way BitmapList's `Entry` fields become lowerCamelCase without a prefix. I'll leave them as they are.

The risk is a partial rename, and the trickiest part is `setValue`. It touches the vector in many places: the in-place rewrite through `lastEntry`, the scan for the section's last entry or header, the insert at the front for the root section, and the path that skips trailing damaged lines, adds a blank line and appends a new header. It also has the insert after `*after`. Each of those must point at the same member, and no newly introduced local may end up shadowing the member. In `parseLine`, the header branch both assigns `m_currentSection` and copies it into `line.section`. The initial `line.section` assignment at the top must read the renamed member too. Otherwise a section header would not carry over to later lines.

Beyond the header and this source file, I should check for tests or friends that touch these members directly. Because they are private, that is probably nothing, but a grep for the old names across the project settles it. The constructor body, which I'm not editing here, probably calls `parseLine` per line. It also needs a look in case it refers to `lines` or `damagedLines` itself.

Existing tests should pass unchanged, since behaviour is identical. They should pin down round-trip bytes through `toBytes` with damaged lines dropped and `damagedLineCount` matching. They should check that section tracking holds across headers, with the root section as the empty name. For `setValue`, they should cover the last occurrence being rewritten while keeping its line break, a new key placed after the section's last entry, and a new section added after a blank line at the end, after any trailing damaged lines. If those pass, the rename is complete.